Several Shell methods, namely show_comm_log, ftp, about, print and tag_list, exist only to forward a menu command to a Dialogs request that takes and returns nothing. Adding a dialog of that kind shouldn't require a Shell declaration and a forwarding method. The command table row alone should be enough.

Right now every dialog command in the table is a dialog_action that names a Shell opener taking a DialogId. Shell::command and open_dialog call it through the member pointer. For the comm log, FTP, about, print and tag list, that opener just calls the matching Dialogs method and ignores its argument. So those five methods and their declarations in the Shell class are boilerplate. I'm giving Action a second way to act: a pointer to a no-argument Dialogs member, built by a new constexpr show_action helper. Shell gets one private open(const Action&) that prefers the opener and otherwise calls the show pointer on dialogs_.

I'm keeping the Kind as kDialog rather than adding a new kind. That way find_dialog_command and open_dialog, which look commands up by DialogId, keep finding these rows. Show_monitor and show_trend stay as Shell handlers because they check the mode first. The five forwarders can then go from the header, and the plugging-in notes need updating to match. A test should open each of the five by command id and by DialogId and confirm that FakeDialogs records the call.